When a word is moved with the keyboard, the play's click count does not change, although the same move made with the mouse counts left clicks. A player who uses only keys therefore never reaches the hall of fame's offer the way a mouse player does. A word moved by keys should count the same clicks the pointer would have made for that move.

Today the keyboard handlers KeyPickUpWord, KeyDropCarriedWord and KeySendCarriedWordBack apply their WordMove through ApplyWordMove or MakeWordMove and leave PlayClicks alone. The pointer path probably counts its left clicks somewhere in the mouse handling, so the tally the hall of fame reads drifts apart between the two kinds of input. I want each key action to bump PlayClicks by one, but only where the pointer would click and only when the move actually applies. A refused drop or send-back costs the mouse player nothing, so it should cost nothing here. A pickup with turned set matches the pointer's right-button pick, which is not a counted click, so that one stays uncounted. Turning a carried word and moving it between cells also count nothing.

A small helper keeps the rule in one place. I hook the count onto the applied result at each call site rather than inside MakeWordMove, because other callers of that shared function should probably not count. The test that solves the same level both ways should now compare the two click totals too, with PlayClicks reset to 0 in the fixture's setup.